A sliced (streamed) music tune that is starved of frames plays its first part and then goes silent. It should stay "playing" rather than read as ended. When streaming resumes, playback should continue from the point where it stopped, replaying nothing and skipping no more than OpenAL's restart may lose, and it should end normally.

The trouble is what happens when the game stops calling the per-frame streaming for a while. OpenAL then drains its queued buffers, and the source on gxtkAudio::kMusicChannel goes to AL_STOPPED even though the tune has not finished. I need the music code to tell this underrun apart from a real end. MusicState must keep returning 1, and the next streaming call has to refill the queue and restart the source without rewinding the decoder or queuing again what was already heard. The alternative of treating AL_STOPPED as the end of the tune is wrong here, because it would drop the rest of the music. The exact fix to the streaming path still needs a look.

The test should play the tune with PlayMusic and then run no frames until the AL source state reads AL_STOPPED. At that point it checks that MusicState is still 1. It then streams frames until MusicState reaches 0. Finally it compares the length of the captured output, with silence removed, against that of the whole tune. I allow a tolerance of 2 frames rather than exact equality, because restarting an OpenAL source can lose a frame. Any replayed part would show up as a much larger difference.